The test popup server has no way to answer with the wrong message identifier. It can already answer with a lowercase one, but a client's handling of a completely different identifier cannot be exercised. A "bad-id" fault kind is wanted for the fault option, for use next to lowercase-id.

Today parseFault maps the fault names silent, header, close-mid-body, wrong-length, lowercase-id, drip and garbage to the Fault enum, and PopupServer::send mangles the outgoing message to match. The header comment lists the same kinds. Nothing produces a well-formed answer whose identifier is simply wrong, so a client's identifier check is only probed by the case variant.

I add a BadId value to the Fault enum and have parseFault accept "bad-id". PopupServer::send gets a case that overwrites the first seven bytes with "ZVQUERY" and leaves the length and body alone. That way the only defect is the identifier, not the framing. I also update the usage comment so the help text matches. A test should start the server with the bad-id fault and check that the client rejects the reply as a protocol error, and does not hang or accept it.